The dispatcher's clock abstraction is named as if it were a wall clock, yet tests plug in a hand-driven clock through it and it feeds the dispatcher's timers. The name should describe what the type is, a source of time, so code and tests read correctly.

Right now CEventDispatcher takes an optional CWallClock pointer. When it is null, the constructor falls back to CWallClock::System(), and it keeps that pointer in m_clock for reading the time of day. CReactor, CSelectReactor and the test CTestReactor all pass the same pointer type down. The test CManualClock derives from CWallClock even though it stands still until a test moves it. So the name says "wall clock" while the type is really just the point where time is read. I am renaming the type to CClockSource and the header to event/ClockSource.h, and I am keeping the interface as it is, System() included. I am not adding a second type next to the old one, because a rename keeps a single abstraction.

The forward declaration and the member change in the dispatcher header, and the constructor parameters change in each reactor constructor and in the test helpers. The comment on the null default should now say that null means the process's wall clock. Behaviour stays the same, so the existing manual-clock tests should pass unchanged. Any other includes or subclasses of the old type across the project still need a check.